The HID report descriptor parser misreads some input, and the tests are too loose to notice. A one-byte Unit Exponent such as 0xFE or 0x88 comes out as a large positive number instead of -2 or -120. A declared usage range seems to stay attached to later fields that never declared one. Over-long usage ranges are silently cut at 4096 instead of refused. Nothing bounds what a whole interface may cost. Descriptors beyond sane limits should be refused with clear errors, ranges should belong only to their own field, and tests should compare every member of the boot keyboard and mouse fields.

For a one-byte Unit Exponent, the parser treats the value as a 4-bit nibble whenever `unsignedData & 0x08` is set. That holds for 0x08..0x0F, but 0xFE and 0x88 have the same bit set, so they come out as 238 and 120 rather than -2 and -120. I want a small `unitExponentOf` helper. It reads the nibble form only when the byte is in 0x08..0x0F and otherwise returns `signedData`. Two-byte items are never nibbles, so a two-byte 0x000E stays 14.

Usage ranges have two problems. The resolved range lives in parser-wide members (`rangeMinimum_`, `rangeMaximum_`, `hasRange_`). Nothing in the field code ties their lifetime to the locals, so a range probably carries over into later fields that declared none. I'll move `hasRange`, `rangeMinimum` and `rangeMaximum` into `Locals` so they end with the main item like the usage list does. The second problem is the loop bounded by `kMaxUsagesPerItem`, which cuts a long range at 4096 and says nothing. I'd rather refuse it. A range is kept whole or fails with "declares N usages; a field may have 4096", counting the usages already collected so that two ranges in one field add up. Single Usage items get the matching check ("more than 4096 usages").

The header needs to state the limits, so the interface-wide ones go there: `kMaxReportBytes`, `kMaxInterfaceReportBytes` (64 KiB over all reports), `kMaxUsagesPerField` and `kMaxVariables` at 16384. I'll add `HidField::variableCount()` to count variables: one per element of a variable field, one per usage of an array field, and none for padding. Padding still counts toward bytes. The parser's `kMaxReportBits` then derives from `kMaxReportBytes`. Those checks, and report id 0 coming back through Pop in a numbered descriptor, are parser work I still need to go through. The expected messages are "main item at byte 8 has no report id", "more than 16384 variables" and "beyond 65536 bytes in all".

For the tests, comparing single members missed these bugs, so I'll give `HidField` a defaulted `operator==`. The boot keyboard and mouse tests then compare whole field vectors. A small `Expected` record and `field()` helper build each field, and a `PrintTo` in the `modulelink` namespace makes failures readable. These comparisons also cover the range leak. The reserved keyboard byte must show no range and no usages. The mouse X/Y axes must have `hasUsageRange` false even though the button field before them declared 9:1..9:3.

The edge cases should be checked right at their limits. Exactly 4096 usages (0x00..0x0FFF) must parse with `usages.back()` equal to the maximum, and 65536 must fail. Sixteen reports of 4096 padding bytes fit while seventeen exceed 65536. Four array fields of 4096 usages hit 16384 exactly and pass. Popping back to a real id must still work: with id 1 pushed and id 2 in force, items land in reports 2 and then 1.

I also want to pin behaviour I'm not changing, so the new limits can't disturb it. A 0-bit field declares nothing. A 32-bit field with logical maximum 0x7FFFFFFF is whole. Report Count 65536 is rejected. A field growing past 4096 bytes is rejected. A thousand nested collections parse once closed and report the unclosed one at byte 1998 otherwise. A Push without a Pop is harmless, a Pop without a Push fails at its byte, and a truncated long item is reported.